Exporting large reports as plain text is slower than it should be. For every line, the exporter writes each run of padding blanks out in full and scans every cell's bytes to count characters, and this per-line work grows with report width and row count. I want plain-text export to run faster while producing exactly the same output, byte for byte. That includes wide reports whose alignment stops reach past the first hundred or so columns, and cells with multi-byte UTF-8 characters. Other export formats must not change at all.

Two hot spots stand out in the line builder. CharCount first ORs the text's high bits together eight bytes at a time, then finishes the remainder one byte at a time, and only falls back to a full count when some byte is non-ASCII. Most cells are short, so that byte tail is often most of the work. I can replace it with one extra word read at size - 8, which overlaps the previous word. Since the words are only ORed together, reading some bytes twice does no harm. The main loop must then stop while i + 8 < size, strictly. A cell of exactly eight bytes is covered by that final read alone, and cells under eight bytes keep a byte loop. The counting pass itself stays as it is.

The second spot is padding. Every gap before a stop goes through Blanks, which stores eight spaces at a time. For AsciiText, I can instead fill the start of each line with a fixed run of 96 blanks before writing any cells. Cells are written over those blanks and never overwrite each other, so every byte past p inside that run is still a space. A pad that ends within the run then only needs to move p forward. A pad that would cross the end of the run falls back to Blanks for its whole length, which just rewrites a few spaces. The end of the prefilled run is kept per line and reset on every AsciiText line. For other formats it stays null, so they never take the shortcut.

Copying 96 bytes up front assumes the line's buffer has room for them even when the line turns out shorter. I want a static_assert that ties 96 to 2 + 8 + 100. I still need to check that this is really the headroom each line reserves, and that Blanks' rounding up to eight bytes stays within it. Separately, the exports read every row through ReportGrid::rowUtf8, segment and lengthAt. Moving these inline into the header, with the empty-row check done once before the loop instead of inside it, probably removes a call per row.

A test should cover a wide grid with a right-aligned stop at column 99. It should pad once from column 1 and once from column 90, so both pads start inside the prefilled blanks and end past them, and both must still produce the exact number of spaces.